After an adapter returns an empty reply to the status query, the link goes straight on to the next query. Whatever the adapter still holds from the failed exchange can then mix with the next reply, so a later command may read another command's bytes. The link should bring the adapter back in step with its own 0xF0 exchange after such a failure, before it sends anything else. The test for the ignore-acknowledge item when switching to a new adapter should expect exactly that frame sequence, and only in the case where it applies.

The test ignoreAcknowledgeFollowsTheNewAdapter switches from one adapter to a second one. It injects a fault into the status exchange and then compares bench.outFrames() with an expected list. That list is built from the status query followed by the revision query (F0) and then 44. The list is cut to `asked` entries, and when the fault is ShortOut the first entry is cleared. It then checks whether mnuIgnoreAck is enabled and checked. Nothing in the list allows for an extra frame from the link itself. Once the link answers a failed reply with its own 0xF0, the EmptyIn row would fail.

I am adding an `inStep` column instead of patching the EmptyIn row by hand. That keeps the reason visible in the data table. When `inStep` is true, the test inserts Bytes{0x01, 0xF0} right after the status query, once the list has been resized. Doing the resize first matters. It keeps `asked` meaning the frames the application sends (F7, F0, 44), and the link's own frame is counted on top of those. The position also matters: the extra frame goes after the failed query and before the next one, which matches the other link tests. In those, a failed answer puts the 0xF0 before the second frame.

Only the EmptyIn row sets `inStep`. In the ShortIn rows the reply loses only the spare byte. The four bytes that are used still arrive, the reply is taken, and no realignment should happen. A ShortOut never gets its query out, so the adapter is never asked and there is no reply to fail. Those rows stay as they are with `inStep` false, and their frame counts must not change. If the link realigned in those cases too, this test should catch it.

I am also extending the comment above the data function to say that an empty reply is followed by the link's 0xF0 before the next query. The test pins down three things: the exact order of frames on the wire, that the realigning frame appears once and only after an empty reply, and that the menu item's enabled and checked state is unchanged by the extra exchange.